When a large image is zoomed in, every view (both source views and both rectified views) renders the whole zoomed image into its back buffer, even though the user only sees the part inside the scroll box. At high zoom this takes a lot of memory and time, and it can fail outright. Large views should keep only what is visible and draw the rest when the user scrolls or enlarges the window. The red corner marks and quad edges on the source views must still appear in the right place, and small views should behave as before.

Right now paintSource and paintResult size the view and then call renderImageToBuffer with the full view size. The buffer is always as big as the zoomed image. In paintSource I then open a QPainter on that buffer with a 2-pixel red pen. MarkCorner draws a hollow rectangle around each corner, and drawLine connects the corners, all in view coordinates. This is fine for small views. For a big image at a high zoom, the buffer grows with the square of the zoom, while the visible viewport stays fixed.

PaintBoxView now carries a buffer origin and can report its visibleRect. It also calls the paint handler again when the visible area leaves the buffer. So the form only has to choose which part to render and record where that part sits. I'm putting this in one helper, renderView. It asks bufferPart for the rectangle to keep, using the visible rect and m_wholeViewPixels. If that rectangle is the whole view, it uses the old renderImageToBuffer path, so small views render exactly as they do today. Otherwise it calls renderViewPart. Either way it sets the view's buffer origin and returns the part. paintResult, paintSource, and the black fallback in PaintBox2Paint when di3 has no canvas all go through it. setWholeViewPixels exposes the threshold: 0 makes every view keep only its visible part, which probably helps testing.

The overlay is the tricky part. The corner coordinates stay in view pixels, but the buffer now starts at part.topLeft(). The simplest option the code suggests is to keep QPainter and translate by minus the origin. Instead, I'm passing the origin explicitly to drawWideLine, which writes into the QImage. MarkCorner becomes four such lines around the 7-by-7 box, and the quad edges use the same routine in red. One routine that takes the origin as a parameter makes the offset explicit and testable without a painter. It also lets me drop the QPainter and QPen includes from this file. drawWideLine has to clip against the buffer. Corners can lie far outside the visible part, or even outside the picture, since a corner beyond the image edge is now allowed. Lines crossing into the kept part must still show their visible segment, and fully outside lines must be skipped without any out-of-bounds writes.

Edge cases: the buffer may still be null (the isNull check stays). The visible rect may be empty for a hidden view. The part may equal the whole view, and renderView must treat that exactly as before. The null-canvas path previously passed width and height separately; it now passes PaintBox2->size(), which is equivalent.

Two small things go along with this. The source mouse handlers now forward to sourceDown, sourceMove and sourceUp instead of building cornerDown, cornerMove and cornerUp steps here. Those helpers probably handle the new history, cancel and nudge behaviour, and I still need to check that they keep the current applyCornerStep semantics. PaintBox2Paint and PaintBox3Paint also call updateSaveCommands first, so the save actions reflect whether a rectified result exists. The header needs the new MarkCorner signature and the renderView declaration.

Tests should cover these points. bufferPart returns the full rect when the view is at or under the limit, and the visible part otherwise. After renderView, the view's bufferOrigin equals the part's top-left. A corner mark drawn with a non-zero origin lands at the view position minus the origin, and lines that leave the buffer do not crash. With the limit set to 0, every view keeps only its visible part, and the pixels it does hold match a full render of the same region.